The code that tracks trains in the approach queues, platform panels and departure boards is hard to follow because it uses bare numbers for special meanings. The value -1 means "no train" in some places and "no location" in others, and -8 is returned when a queue, panel or board index is out of range. The name for the "apply to every location" threshold also does not say that it covers every value at or above it. The meanings should be readable at each use, with no change in behaviour, so that later edits do not mix up these values.

In this file, an ApproachQueue has two slots, front and back. Each slot holds either a train index or -1 for empty. popFront moves back into front and sets back to -1. addApproach and removeApproach return -8 when queueOf finds no queue for the track, and addApproach also when trainAt does not find the train. removeApproach treats a track at or above everyLocation as "clear this train from every queue". updateApproachPanels writes -1 into waitingTrain when the front train already has a planned track. The same -1 also appears in other files where it means "no location", for example as a result of currentViaSlot. With a bare number, a reader cannot tell which meaning a given use has.

I want a separate named constant for each meaning: one for an empty train slot, one for the out-of-range return code, and one for a missing location in the via-slot code. I also want to rename the threshold so that its name says it applies "from" that value upward, which matches the >= comparison. These are renames only, so each constant has to keep its old value. The empty-slot constant must stay -1, because removeApproach still uses a plain t < 0 check to mean "drop the front train", and train 0 must remain a real train. The error code must stay -8, because callers probably compare against it. I keep the -1 return for "train not in this queue" as it is, since it is a different result.

The same substitution is needed wherever these sentinels appear: the platform panel code, the departure board code, the code that resets waitingTrain, and the platform-choice code, whose highlight constants probably move to a shared place. Tests should confirm that behaviour is unchanged. addApproach should fill front and then back, and report failure when both are taken. An invalid track should still return the same error value. A negative train should still drop the front, with back moving up. A track at the threshold or above it should clear the train from every queue.